Every file change in a watched folder sends the history search back through the whole workspace: each record folder and each customer folder is listed again. On a large workspace this is wasted work whenever one note is saved. After a change, the index should read again only the folders that changed. A change somewhere it does not know yet, such as a new customer or a new archive year, should still catch everything. A full pass should also run now and then as a safety net. Setting up the watcher on a big workspace should not stall the program either.

Today the settle timer, which both the directoryChanged and fileChanged signals of the watcher restart, calls reindex(). reindex() always runs a full update on the queue. When an update is already running it only sets m_reindexAgain, and another full update follows. The watcher's signals pass a path, but the lambdas drop it. So a single saved note costs a listing of every indexed folder. The index side now provides an update overload that takes a set of relative folders, so the object that drives it has to collect and pass them.

I plan to keep the path. The new changed(path, isFile) turns a file into its folder. It maps the result to a path relative to m_root, with "" for the root itself, and adds it to m_changed. When no root is known yet, or the path lies outside the root, it sets m_fullPending instead, because only a full pass can make sense of that. The settle timer then calls follow(), which decides between a full update and the folder set. reindex() becomes "set m_fullPending, then follow". The old m_reindexAgain flag goes away: while an update runs, new changes keep gathering in m_changed and m_fullPending, and the completion handler should call follow() again. That still needs checking on the completion side. The set is sorted into a vector before it is posted, so the worker sees the same input for the same changes. On the index side, a folder the last full pass did not know forces a full pass there, which covers new customers and new archive years.

Partial updates drift if a watcher signal is ever lost, so a repeating m_fullPass timer set to kFullPass fires reindex(). Each full update restarts that timer, so the period counts from the last full pass and not from start-up. setWorkspace has to stop the timer, clear m_changed and reset m_fullPending along with the rest, so changes from an old workspace cannot slip into the new one.

Watching thousands of customer files with a single addPaths call blocks the UI. I therefore queue the paths in m_toWatch and add kWatchShare of them per turn of the event loop in watchSome(). working() has to report true while that queue is not empty. After a partial update the result carries only paths to add, not the whole list, so watch() must not drop the existing watches in that case.

Tests should pin down several things. A change inside one customer folder runs a partial update, and fullPasses() stays unchanged. A new top-level folder, or a path outside the root, gives a full pass. Changes made during a running update lead to exactly one follow-up. A workspace switch discards pending changes. updates() and fullPasses() count correctly. working() stays true until the watcher queue drains.